The whole-image chi maps must equal nchi_calc cell by cell, bit for bit. The lane kernels behind them come in several processor-specific builds, and some of those form quotients from reciprocals instead of dividing. Today each machine runs only the one build it picks by itself, and nothing can pick another. So the bit-for-bit test covers only one path per machine, and the baseline division path is never checked on modern hardware. I want every path this machine can run to be selectable and tested against nchi_calc. I also want the lane kernels usable outside this one source file.

Today this file holds the whole lane machinery in an anonymous namespace. PaddedPixels copies the image and error into doubles with keep bits. LaneFits holds the per-lane outputs. fit_run sums the flux and chi² for blocks of eight lanes, and screen_run gives a single-precision bound that lets hopeless cells skip the flux sums. fit_run and screen_run carry target_clones for x86-64-v4, v3 and default, so the loader's resolver picks one clone at startup. Separately, map_rows__ caches __builtin_cpu_supports("fma") in a static. It passes reciprocal = fma && pixels.moderate && plan.moderatePsf into fit_run, which then uses ExactQuotient (Markstein-style correction by fused multiply-adds) or plain division.

The trouble is that nothing in the process can override the target_clones choice. A test on an AVX-512 machine always runs the v4 clone, with reciprocal quotients where the values are moderate, and never the default clone with division. The claim that every path matches nchi_calc is therefore only ever checked for one path per host. The fma test also sits apart from the clone that actually runs, so which quotient a clone uses depends on two separate CPU checks. Probably a default clone could be handed reciprocal = true and call std::fma through the library.

I'll move these kernels into psf/cell_fits.h under psf_maps: PaddedPixels, LaneFits, Sums, fit_run, screen_run, screen_pixels, the moderate_magnitude and screenable predicates, and kScreenLanes. Path selection then goes through the shared lanes facility, which the test drives with orv::lanes::runnable() and a PathOverride. map_rows__ stops deciding on reciprocals itself. It only says whether every pixel and PSF value of these rows is moderate, and each path decides whether it may fuse multiply-adds and use reciprocals. I considered keeping target_clones and threading a test-only flag through fit_run. But that still couldn't force the default clone on a capable CPU, and it would leave two CPU checks that must agree. I'll verify the header's dispatch really is overridable per call, not fixed at load time.

Some edge cases need care. Errors so small that their squares near the bottom of the double range make pixels.moderate false, so even the fma paths must divide there. The test's tiny-error case should hold on every path for that reason. The screen keeps its own ranges: screenable(Pp, 25) in plan_cells__ and 60 for x = D/E² and y = 1/E² in screen_pixels. A failure falls back to unscreened sums. map_rows__ still sizes buffers.maybe and its kBlock from the screen lane count, so that constant has to be exported. PaddedPixels' padding of extra lanes past a run must stay with the moved code, or blocks would read past the buffers.

Elsewhere, plan_cells__ calls moderate and screenable, which now live in psf_maps. The <bit> and <type_traits> includes go. The header comment no longer says -O3, since the build now treats this as a hot source in psf/CMakeLists.txt, and I'll check that file matches. The RowBuffers in map_cells.h stay the storage that PaddedPixels and LaneFits bind to. The header comment should point to cell_fits.h for the lanes.

The test should loop over every runnable path and force each one in turn. For each, it should rebuild the maps with mapping_full and compare every cell to nchi_calc bit for bit. The existing cases stay: unusable errors (zero, negative, NaN), boxes past the image, a radius beyond the tables, a smaller error image, odd first indices, values over many binary orders, and near-underflow variances. The test comment should say that the baseline path divides and the others use reciprocals only where the values are moderate.